Two tests in the modal test file change the headless backend's screen size and leave it changed. One sets it to 1366×859 and never restores it. The other expects 1920×1080 at the start, so whether it passes depends on which tests ran before it. Every test should leave the screen size as it found it, so the tests pass alone, together, and in any order.

Right now TheScreenSizeComesFromTheBackend calls useHeadless() and sets the size to 1366×859 with nothing afterwards to undo it. ScreenSizeComesFromTheBackend expects 1920×1080 first and then puts 1920×1080 back at the end. That hand restore only runs if the test gets that far. An EXPECT failure doesn't stop the test, but a fatal one would skip it. It also hard-codes a value rather than whatever size was there before. The first test's leftover 1366×859 is probably what breaks the second test's opening expectation when both run in one program.

I'll move both tests onto a small fixture. SetUp calls useHeadless() and records screenSize(), and TearDown hands that size back through headless::setScreenSize. Googletest runs TearDown even after a failed assertion, and this restores the actual prior state instead of a guessed default. The manual reset at the end of the second test goes away. The second test still expects 1920×1080 at its start, so I should check that this really is the headless default when the test runs alone. Running the two tests together in either order should pin the fix down.